The config, user-data and state directory lookups each repeat the same resolution logic. First they check a REDODORI_*_DIR override. Then they use the matching XDG_*_HOME variable, and if that is unset they fall back to a folder under the home directory. Each result gets the program folder appended. The three copies can drift apart when one is fixed and the others are not. I want them to share one implementation. The override, XDG and home-fallback behaviour must stay exactly as it is today.

Right now ConfigDir, UserDataDir and StateDir are three near-identical bodies. Each reads its override with Env and returns it as-is when it is non-empty. Otherwise it takes AbsoluteEnv of the XDG variable, and if that is empty it joins HomeFolder with ".config", ".local/share" or ".local/state". Finally it joins kProgramFolder. The only differences are the three strings. RuntimeDir and TempDir sit between and after them and probably follow a different shape, so I'm leaving them alone.

I'll pull the shared steps into a helper inside the anonymous namespace, which keeps it out of the public interface. It takes the override variable name, the XDG variable name and the home-relative fallback. The public functions become one-line calls, which also makes the three parameter sets easy to compare side by side. I'd rather not use a table keyed by an enum. Three explicit call sites read more plainly, and the public function names stay unchanged.

The behaviour has to match exactly. An override is returned without kProgramFolder appended. The XDG value still goes through AbsoluteEnv, so a relative value presumably still falls back to home. An empty override falls through to the next step. Tests should check all three branches for each function: override set, absolute XDG set, and XDG unset or relative leading to the home fallback. They should also check that only the non-override paths end with the program folder. Callers need no changes since the signatures stay the same.